The year-simulation test fixture still reads reference plants as the old text-based plant input form and calculates with it. The simulation now works on the typed plant description, so the test helpers should load and calculate with that plant. This keeps the year tests compiling and exercising the real path.

Today YearTest::Anlage reads a reference plant's project file through year_run::Projekt_lesen and returns the optional as simulation::PlantInputs, falling back to an empty form after an EXPECT_TRUE that names the plant. YearTest::Rechnen hands that form to simulation::Rech_start with the fixture's energie, erg and sim_host. Rech_start, Jahr_rechnen and the benchmark loader are moving to plant::Anlage, where choices such as the control type and the plant type are enums rather than caption texts. So these helpers no longer match their callers.

The change is mechanical. I swap the type in both helpers and in the fallback to a default plant::Anlage, and I rename the local to anlage. The header declarations have to change in step. Its comment should now say that only the reference location stays in the program's state, not "the values its rules keep". The year tests themselves should keep their result-file comparisons unchanged. That is what pins down that the typed plant computes the same annual course as the form did.